The server's C++ sources drift from the project's formatting rules. One-line function bodies sit on a single line, and long statements run past the column limit. Reformat them to the house style so reviews stay readable and a format check passes cleanly. Behaviour must stay exactly the same.

In the TCP listener, the destructor is written as a one-line body that calls Stop(). In Start, when the listen attempt fails and the listener is not Shared, it resets Waiting and throws an Exception. That exception's message is built from FormatIPv4(local.Address), the port and SocketErrorText(error), and the concatenation runs past the column limit. The name service responder, the lookup service and the folder-check helpers show the same pattern. So the cause is probably a formatter setting with a narrower column limit that no longer allows short functions on one line, rather than anything specific to this file.

I'll let the formatter decide the breaks instead of hand-wrapping. That keeps every file consistent, and a later format run won't undo the work. The exception text must come out byte-for-byte identical, because only the line breaks inside the concatenation move. No logic, ordering or control flow changes. There's nothing new to test. The existing tests should still pass, and a formatting check over the tree should report no differences.